The test Dovecot that integration runs start has no way to offer IMAP COMPRESS=DEFLATE. The client's new -compress mode therefore cannot be exercised against a real server, only against the in-house target. Tests need a switch that makes this Dovecot offer compression after the login.

Today the Dovecot constructor builds its configuration from a template. It fills the master-user and special-folder placeholders, then appends the TLS settings, and nothing in it loads the compression plugins. DovecotOptions now has a compress field. When it is set, the config should gain a global mail_plugins line adding zlib and a protocol imap block adding imap_zlib. The COMPRESS extension lives in imap_zlib, and that plugin depends on the zlib mail plugin, so both are needed. Appending with $mail_plugins keeps whatever plugins the template already set instead of overwriting them.

I append the lines rather than adding another @PLACEHOLDER@ to the template. That keeps the template unchanged when the option is off. It also mirrors how the TLS lines are already appended afterwards, since Dovecot accepts these settings at the end of the file. One thing still needs a look: if the template defines its own protocol imap block, the two blocks should merge rather than conflict. Tests should check that CAPABILITY lists COMPRESS=DEFLATE after the login but not before it. They should also check that a client run with -compress completes a migration over the compressed stream.